The web page build of the runner cannot produce MIDI files. When a request asks for a MIDI file, whether to a name or to "-" for standard output, the page has nowhere to put it, so users in the browser cannot get the file the command-line build would write. The page should hold a file written to a name so the page can offer it as a download after the run. A file written to "-" should become part of the standard output bytes. A file too large for the page should be reported as too large, not silently truncated.

Today the page keeps only what is printed. Each stream has a `Printed` buffer, and `AppendBytes` grows it by doubling from 4096 up to `kMaxPrintedBytes`, setting `cut` once it can grow no further. `tactimer_run` builds a `RequestPlatform` with arguments, standard input, the two print streams and a read-only file opener, and nothing else. A request that writes MIDI therefore has no target here. The platform needs an output-file slot, and the page has to fill it.

The growth rule is worth reusing. I'll pull it out of `AppendBytes` into a `Reserve(printed, size)` that either guarantees room for `size` bytes or marks the buffer cut and returns false. `AppendBytes` then just reserves `size + count` and copies. One detail changes along the way. The old loop doubled until capacity covered the request, with no limit. A MIDI writer can ask for an arbitrary `long long` offset, so the loop now also stops once capacity passes `kMaxPrintedBytes`. The existing `capacity <= kMaxPrintedBytes` check then gives `nullptr` and a cut, so a huge request cannot drive the doubling on without end.

The writer does not only append. It writes at offsets through a sink of write-at and set-length, probably so it can go back and patch chunk lengths. So `WriteWrittenAt` reserves `offset + count`. If the offset lies past the current end, it zero-fills the gap. It copies the bytes and raises `size` only if the write extends it. `SetWrittenLength` only ever shrinks, because growing is covered by write-at. I'm keeping one global `Written` that reuses `Printed` for its bytes, rather than a second buffer type. It is the same growable, capped byte store.

Begin, commit and abandon map onto the page simply. `BeginWritten` resets the buffer and records whether the target is standard output, taking a negative `argumentIndex` to mean "-". It hands back the sink and never refuses. The page has no other files, so the output can never be the input or clash with an existing file. `CommitWritten` reports `kTooLarge` if the buffer was cut. For "-" it appends the bytes to `g_printed[kOut]` through the same `Reserve`, so standard output keeps its cap. For a name it marks the file committed. `AbandonWritten` still reports too-large when the cut was the reason, and otherwise reports nothing.

For the page, `tactimer_written` and `tactimer_written_size` expose the bytes. The size is zero unless a named file was committed, so an abandoned file or one sent to standard output offers no download. `tactimer_run` clears `committed` at the start of each run, so a previous run's file is not offered again. The buffer itself is kept between runs and reset on the next begin. The page's script probably needs to read these and offer the download, and the `RequestPlatform` definition elsewhere needs the new slot in this order. Both still need a look.

Tests should cover several cases. A write past the end leaves zeros in the gap. A rewrite of earlier bytes does not change the size. `SetWrittenLength` truncates but never extends. A "-" target appends after text already printed to standard output. Output beyond the cap gives `kTooLarge` on both commit and abandon, and a size of zero. After a run that writes nothing, or after a failed one, the written size is zero.